Loading a journal keeps its whole text, and every event, in memory alongside the plan's entries, and building a session summary from it does the same. A large session writes two events per entry, so opening history or recovering a big run holds far more than it needs. The journal should be read a piece at a time, with each event applied as it arrives. It must still yield the same plan and events and cut a torn last line only after a clean read. A damaged record anywhere must still fail the read and leave the file untouched.

Today load_journal reads the file whole, parses the plan line and then each event line. load_session_summary takes that result, moves the entries, builds a map from each id to its first entry, and walks the kept events. The rules I have to keep are already pinned by tests. A torn last line is cut only after everything before it read cleanly, and any other damage fails with "Damaged recovery record: " and leaves the file exactly as it was. I mean to move the summary onto a visiting read that takes the plan through a callback and then applies each event as it is parsed. The index can also shrink: a planner numbers entries from 0 in order, so when that holds, an id is its own position and no map is needed.

Keeping the whole-text read and only dropping the event vector would be simpler, but the text would still sit in memory beside the entries. So the reader works in pieces and carries any unfinished line into the next piece. That is where faults hide. The plan's line is far longer than one piece. A line can end exactly on a piece boundary, or one byte either side of it. A torn tail has to be told apart from a line that is merely split, and it must be cut at the right length. Damage that only shows up in a late piece has to fail the whole read even though earlier pieces were fine, and nothing may be cut in that case.

The test builds a plan of a few thousand entries whose names differ in length, plus thousands of events with messages of varying length. That way line ends land at many offsets within a piece, and the text is several times larger than what I expect a piece to be. It checks that the plan and events come back equal, with and without a torn tail, and that the file afterwards equals the clean text. It then appends a broken record followed by more lines and a torn tail. It expects the damaged-record error and an unchanged file.